The mesh and IGES writers format their output in parallel but emit it in order, and they do this through two separate helpers. One of them hands every writer the same fixed record of fields (output bytes, scratch text, a CRC, a "plain size") whether or not the writer needs them, and the OBJ writer already stores a vertex count in the size field. I want a single ordered-formatting facility shared by the 3MF, OBJ, STL and IGES writers, where each writer says what a formatted unit holds. The 3MF model entry must come out exactly as it does today.

Today the 3MF model source builds an OrderedChunks over units_ when the archive opens it. For each index the callback formats the unit into chunk.scratch, deflates that into chunk.data (marking the last unit by comparing index + 1 with units_.size()), and stores the crc32 of the scratch text and its length in chunk.crc and chunk.plainSize. read() copies from current_->data. nextUnit() takes the next chunk, folds its CRC into crc_ with crc32_combine using plainSize, and adds plainSize and data.size() to the running totals that ZIP_SOURCE_STAT reports later. The chunk object is reset on close, when progress cancels, and when an exception is caught in the callback.

The problem is the Chunk type. It is one struct shaped for this writer, with a crc and a scratch string that only 3MF uses, and a plainSize that OBJ uses for an element count. IGES has its own batching helper with a different callback signature. Since every writer is moving to one shared template keyed by work item and result type, this file needs to describe its own unit rather than rely on the mesh-only header.

I'll define PackedUnit, holding the deflated bytes, the text before compression, and the CRC of that text, and hold the formatter as an alias over std::size_t and PackedUnit. I drop plainSize because it always equalled the scratch length, so text.size() gives the same value and the two can't disagree. I considered keeping a separate size field to match the old layout, but that only copies the confusion the change is meant to remove. Keeping the text, instead of a throwaway scratch buffer, costs no more memory than before: the scratch already lived in each chunk. The new callback also receives a worker index. This writer doesn't need it, so it goes unnamed.

The member rename from chunks_ to packing_ touches every reset point: close, the catch-all handler, and the cancellation branch in nextUnit(). All three must still release the formatter so its threads stop before the source goes away. The current_ pointer becomes a const PackedUnit*, and read() compares offset_ against packed.size(). The logic otherwise stays as it is. Progress still advances by each unit's count before the next result is taken. A null from next() still sets finished_. crc_, plainSize_ and packedSize_ still build up per handed unit. One edge case is an empty units_: next() should return null right away and the entry should end cleanly. I need to check that the shared template behaves that way with zero items. I also still need to look at whether the old mesh header has other users, or can be deleted once OBJ and STL are moved.

The other writers change in the same pass. OBJ gets a small struct with text and count, so progress no longer reads a "plain size". STL formats straight into a std::string. IGES switches from a span to a vector of pieces, and I need to check its queue depth and batch size arguments against the new constructor.

A test should check that the 3MF model entry is byte-identical to what the current code produces, and that the archive's stored CRC and uncompressed size match the inflated content. It should cover a mesh that splits into several units, a single-unit mesh, and an empty one. It should also make sure that cancelling through the progress callback partway through, and an exception thrown inside formatting, both leave no formatter threads running and report the right error.